When a stored agent key text can no longer be unprotected, loading it says only that it "is not a protected value of this machine". That message does not say whether the machine key is missing, unreadable or belongs to another machine. Other readers of protected values already report this reason. The agent secrets loader should report it the same way, so operators can act on it.

Today ReadProtected puts two different failures under one condition. The first is a value that is not REG_BINARY. The second is a REG_BINARY value that CryptUnprotectData cannot open. Both produce the same "%s is not a protected value of this machine" text. The wrong-type case deserves that wording. The unprotect failure does not, because its cause is in the last error, and that is discarded. I will split the condition. The wrong type keeps its current message and still wipes value.data before returning FALSE. For the unprotect failure I will use the shared wording that other protected-value readers probably already get from CRegistry::SecretErrorText, passing it strName and GetLastError(). Reusing that helper keeps the explanations of machine-key loss identical everywhere, rather than inventing a second set here.

GetLastError has to be read right after the failed call, before anything else can overwrite it. That means including the registry header and the LastError header. Wipe still has to run on this path too. The test should loop over each kind of machine-key loss. For each one, it should check that the error names the value, for example starting with "AgentKeyText ", and ends with the reason that loss is expected to produce. The existing tests for unusable values should keep passing unchanged.